The mask transition between two pictures runs as plain per-pixel code and has no place in the per-instruction-set pixel routine sets. It should go through those sets like crossfade and the other row operations, so it can be sped up. Every set must give the same bytes as the plain code.

The PixelRoutines struct holds function pointers for each row operation, among them blend_masked and crossfade. It has no entry for the mask transition. I'm adding one next to crossfade with the signature (dst, from, to, mask, table, n). The comment on it states the contract. The weight w is table[mask blue byte]. Where w is above 1, each byte becomes t - ((w (t - f)) >> 8). Elsewhere the pixel is `to` unchanged. Table entries are at most 256. The plain version in the generic namespace follows that contract directly and uses memmove for the copy, so overlapping buffers behave.

The tests have to pin down aliasing as well as values: dst equal to from, dst equal to to, and dst one pixel past the mask. They should cover several tables, including the ramp, soft and hard tables from transition_weights, and a wild table. The wild table has entries beyond 256, so packed code must not assume the documented bound. Each set should also be checked at odd pixel counts against plain_routines. Every set's filling code probably still needs a look so that the new slot gets set.